A few lines in the kit printing code and its page-layout test run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. They should be wrapped to fit the limit without changing any behaviour.

In LayOutKitPages, the loop that sets each sheet's level is a single long line. It gives a sheet its predecessor's level plus one when both share a column, and 1 otherwise. Elsewhere the same problem appears in three places: the throw in PrintKit when QPainter::begin refuses the device, the circular lambda in the KitPages test, and the SheetDevelopments call in that test. All of these exceed the column width the formatter enforces. The cause is purely layout. Nothing in the logic is wrong.

I'll break each one the way the formatter would. For the level assignment, I put the whole ternary on a continuation line after the equals sign rather than splitting inside the condition. For the throw, I drop the statement onto its own line under the if without adding braces. I won't touch the k > 0 guard, the column comparison, or the message text. The existing KitPages test already pins the page counts, and it should pass unchanged. No new test is needed.